Ordering a tournament's match list always does a full stable sort, even though fixtures are usually entered in playing order and the list is often already sorted. Publishing large tournaments should not pay that sorting cost when nothing needs to move.

OrderMatchList stable-sorts the match pointers by a chain of keys, using CompareMatches for each key and flipping the result when descending is set. std::stable_sort does its full work even on input that is already in order. In practice matches are mostly entered as they are played, so the common case pays for a sort that changes nothing. I will lift the comparator into a named lambda, check std::is_sorted with it first, and return early if it holds. That is a single linear pass. Otherwise the same stable sort runs with the same comparator.

The early return is exact, not approximate. is_sorted with a strict "before" relation only succeeds when no element should come before its predecessor. Ties compare as not before, so equal elements keep their order, just as the stable sort would keep them.

A test should pin down that the result is the same with and without the early return: an already-sorted list, a list with ties, and a descending order. The publishing benchmark will show whether this helps.